A profile whose [Main] Type names a container that the program does not write is still accepted, and the run goes ahead with a bad output extension. The run should refuse such a profile with a clear message that names the problem with its Type.

BuildProfileArguments currently opens the profile, checks that it is readable and goes straight to turning its items into options. It never looks at the Type key, so a Type that no supported muxer handles slips through. The working lists now read the Type through ProfileType and leave the output extension empty when Contract::TypeRefusal objects. That means the argument builder has to be where the run actually stops. Here I check the same ProfileType value against TypeRefusal. On a non-empty reason I call options.Refuse with "The profile's Type cannot be used: %1." and return before any items are read.

I reuse ProfileType instead of reading "Type" directly, so that the "mp4" default is applied in one place. A missing Type then stays valid. A test should check that an unsupported Type gives that refusal text and produces no item options, and that a missing Type still works.